After I open a file or start a new table, undoing back to a state I had already saved still counts as unsaved. The title shows it as modified and I am asked to save, even though that file never changed. Every state that matches a file on disk should count as clean. Saving should leave only the present state clean, because the other states may now differ from the file just written.

UndoHistory keeps one clean position in an optional, and nullopt means the saved state cannot come back. markClean overwrites that position. The editor calls markClean on save, but also on open and on a new table through segnaSalvato. So opening file B forgets that the state before it matched file A, and undoing there reports unsaved changes. Saving and loading mean different things, so I am splitting them. markSaved clears the set of clean positions and inserts the present one, since only that state matches the file just written. markFresh only adds the present position. isClean tests membership in a std::set that starts with position 0. That set replaces the optional in the header.

The editor needs a segnaNuova that calls markFresh for open and new. Save keeps segnaSalvato. The nullopt case still has to be covered in the source file. When a new step discards the redo branch, clean positions beyond the present must be erased, because those positions probably get reused by different states. Front trimming may also warrant pruning. Tests should cover these cases. Save, open another file and undo, and the history should be clean. Save afterwards, and the state before the open should be dirty. Undo, record a new step and reach the old redo position, and it should be dirty.